This source file does not match the project's formatting style. Some lines run past the column limit, so running the formatter over it produces churn in unrelated diffs. It should be brought in line with the formatter, with no change in behaviour.

Two lines in this file are longer than the column limit the rest of the project now keeps to. The first is the definition of `declared_length`, whose return type, name and parameter sit on one long line. The second is the check in its body that rejects an empty or non-decimal Content-Length, which puts `return std::unexpected(bad);` on the same line as the condition. The header declaration of `declared_length` is being wrapped the same way, and the other sources get the same treatment: wrapped long lines, sorted includes, realigned trailing comments and one-line case labels. So I am wrapping this file exactly as the formatter would rather than inventing a hand layout. I put the parameter on a continuation line and move the return onto its own indented line without braces, which matches how other files wrap a single-statement `if`.

Nothing here should change meaning. The whitespace trimming, the digits-only guard that stops `from_chars` from accepting a minus sign, the overflow and end checks, and the 400 error text all stay as they are. No test should need editing. The existing Content-Length tests should still pass, and running the formatter in check mode over this file should report no differences.